When a Save's outcome could not be told and its write was kept for a different database, because the desk has since moved, the window today tells the user once to "look for it in the register" and then forgets the kept write. That message is no help, and dropping the record means the write can never be settled against its own database. A write kept for another database should not be raised here at all, and it should stay kept for that database. Every Save of the entry should still find the cheque number in the register and ask, with its three buttons, before a second cheque is written.

Kept unsure writes are tagged with a "server" identity today. When a kept write names a server other than the one the desk is on, nothing can be asked, so the first Save shows `Db::lostText()`, telling the user to look in the register, and drops the write. The window test fakes this by rewriting the kept JSON's "server" field to "system 1" and restoring it. It then expects that one lost message, and at the end it expects `Db::keptUnknown()` to be 0.

That behaviour has two faults. The user gets a vague instruction where the register check that follows already does the real work: it finds the number and asks "Record as 000002", "Record as 000001 too" or "Cancel" before anything is written. And forgetting the write means that if the desk goes back to the database it was sent to, nobody can settle it there. A server is also the wrong key, because a single server can hold more than one database. So I am keying kept writes by the database they were meant for, under a new write-key header in a new `data/unsure` folder. A write kept for another database is left alone here, and the count stays 1. I could keep the server key and only mute the message, but that still treats two databases on one server as the same, and it still throws the write away.

The wording changes with it. `Db::closedUnknownText()` stops telling the user to look in the register and says instead that Quillet asks the server at the next Save or start and reports then. The message shown at Exit also loses the register instruction. The old UnsureWrites case about ids a server cannot tell of, including the "system 1" round, rests on the server-keyed model, so it goes.

The tests need to be rewritten. The window test and the Save test both have to turn a just-kept write into one kept for another database. I am moving that into a shared TestSupport helper. It parses the kept JSON, requires exactly one entry, sets its "database" field to something foreign, calls `Db::forgetKept()`, and restores the result. The window test feeds it the bytes captured by the kept saver. The Save test reads `Module1::keptWritesFile()` directly, in place of calling `keep()` on the entry's unsure write with a server string. The include paths for UnsureWrite.h and UnsureTexts.h move to `data/unsure/` in every file that uses them.

The tests should pin down several things. No lost message appears, and the register still holds exactly one cheque from the server's single store. On each of two presses, exactly one dialog asks with the three buttons and nothing is written without an answer. A Cancel writes nothing, and the next Save asks again. At the end one kept write remains, held for its own database.